When a source window's edits are given up, by closing without saving or by reloading the file from disk, the breakpoint and bookmark lists keep the lines that the edited text gave them. They then point at the wrong lines of the saved or reloaded text. A breakpoint whose line was deleted during the edits is lost, even though the saved text still has that line. Giving up edits should put each record back on its saved line. A reload should carry each record to its line in the new text, and the user should be told which breakpoints could not follow.

Today `TBreakLists::Remap` keeps records in step with the editor's markers while the user edits. A record follows its marker, and a record whose line is deleted goes with it. That is right while the edits stand, but nothing undoes it. Once the edited text is thrown away, the breakpoint and bookmark lines still describe a text that no longer exists. A breakpoint that went with a deleted line stays gone, and every record below an inserted or deleted line is off by that many lines. Reloading has the same problem, plus a second step: the file on disk may differ from what was last saved, so records also need to move into the new text.

My plan is to take a snapshot of the file's records at the first edit after a save or load. That will be `MarksOf`, which gives the break lines in list order and the bookmark (mark, line) pairs. A line map from the edited text to the saved one comes from the line matcher, where 0 means the line has no counterpart. From these, `RevertMarks` rebuilds the records. Simply putting the snapshot back wholesale is tempting, but it would be wrong. If the user clears or sets a breakpoint on a line that survives the edits, that choice belongs to the edited text, and giving up the text edits should not bring back a cleared breakpoint. So I first mark which saved lines the edited text still holds. A current record on a mapped line moves to its saved line, and one on a line only the edits had is erased. A saved breakpoint comes back only when its line is not among the held lines, and only if no record already sits there.

Bookmarks need their own pass, one number at a time from 0 to 9, so that a bookmark keeps its number. If the current bookmark maps, it moves. If not, it falls back to the saved line when that line was lost, and otherwise it is erased. If there is no current bookmark but a saved one was lost, the saved one is added back.

`CarryMarks` handles the second half of a reload. It moves each record through a map from the saved text to the new text and drops any record whose line is gone. It returns the old lines of the dropped breakpoints so the caller can report them. Bookmarks that drop are not reported. Both functions signal `BreaksChanged`/`BooksChanged` only when the file had records at all, so other files' views stay quiet.

For edge cases, `MappedLine` treats any line below 1 or past the end of the map as unmapped, so stale line numbers degrade to "gone" rather than indexing out of range. The held-lines vector grows to the largest mapped saved line, and the lookup bounds-checks it too.

Other work goes with this. The header needs `TFileMarks` and the three declarations. The source form has to keep the saved text after loading and saving, and take the snapshot on the first change. On reload it reverts and then carries, translates dropped lines back to the numbers the user saw through the edited-to-saved map, and tells the host. Closing without saving needs a discard path that reverts. Tests should cover the matcher on repeats, swaps and whitespace changes. They should also check the revert rules: a deleted breakpoint line restored, lines deleted above the records, a breakpoint cleared on a kept line staying cleared, a breakpoint set on an added line dropped while one on a kept line survives, and bookmark numbers preserved.